The score offers no way to reorder its staves. Moving staves to a new order should also reorder the parts and carry spanners, along with their voice, to their staff's new position. It must work for any permutation, not only a swap of two staves, and stale layout should be discarded.

I plan to add a staff-sorting entry point that takes a vector dst, where entry k is the old index of the staff that goes to position k. The score's parts and staves are rebuilt in that order. Each spanner's track and track2 are remapped to the new staff while keeping the voice offset, and the systems are cleared so layout rebuilds. The easy mistake is to use dst[old] as the new index. The new index is actually where old stands in dst, which is the inverse permutation. A swap is its own inverse, so that mistake stays invisible until staves are rotated. The repeated system-object staves need the same inverse lookup. If a staff is missing from dst, or its computed index repeats, I drop its linked system-object copies instead of moving them.

The test builds three parts and puts a hairpin on tracks 6–7, which is probably the second staff with a voice offset. It then applies the rotation {1, 2, 0}. It should pin down three things: the part and staff order becomes old 1, 2, 0; the hairpin lands on tracks 2–3; and no systems remain. The spanner has to be removed before deletion so the map holds no dangling pointer.